The registry layer mixes our logic with raw Win32 calls. It includes windows.h directly, has its own NOMINMAX guard, and repeats the open, query and close steps with hand-managed handles in several places: the key class, the install-directory lookup and the key-exists check. Other parts of the app that need the registry would have to copy this code. I want the Windows registry handling in one small reusable place, so this file deals only with our key semantics. Behaviour must stay exactly the same for users: the same 32-bit view, fallbacks and value formats.

Today the Windows branch of this file talks to the registry API directly. win32_key owns a raw HKEY and closes it by hand in its destructor and in close(). Its read() makes one RegQueryValueExW call to get the type and size, then a second call to fetch the data. REG_DWORD values come back as a decimal string. REG_SZ and REG_EXPAND_SZ come back as text with trailing NULs stripped, and any other type gives nothing. open_hive_key tries RegCreateKeyExW when asked to create, then a read-write open, then a read-only open, all with KEY_WOW64_32KEY. registry_key_exists and machine_value repeat their own RegOpenKeyExW calls, and machine_value even builds a temporary win32_key just to reuse read().

The trouble is that every caller handles HKEYs, REGSAM masks and cleanup itself, and windows.h leaks into a file that is otherwise Qt code. I want a thin wrapper in app/win_registry.h that exposes a key type, a hive choice (machine, user) and a view choice (the 32-bit view and the native one). The key type needs open with a create flag, exists, and read and write that take and return std::wstring. Then win32_key becomes an adapter from QString to wstring over a std::unique_ptr to that key. close() is just reset(), and the hand-written destructor goes away because the wrapper owns the handle.

I'm choosing a separate header over a local RAII helper inside this file because the point is reuse elsewhere and getting windows.h out of here. I'm keeping the conversion to QString in this file so the wrapper stays free of Qt. The comment about the game being 32-bit moves onto open_hive_key, which is now where wow32 is chosen.

Behaviour has to carry over into the wrapper, so it needs careful checks. Its read must still turn REG_DWORD into decimal text, accept both string types, reject other types, and drop trailing NULs. Its write must store REG_SZ with the terminating NUL counted in the size. Its open with create must keep the same three steps: create, then read-write, then read-only. That last step matters for normal users who can read HKEY_LOCAL_MACHINE but not write it.

Two edge cases need a look. machine_install_dirs used to open the key read-only. Now it goes through open with create false, which probably tries read-write first and then falls back. The result should be the same, but the fallback must really be there. The old loop also asked for KEY_WOW64_64KEY explicitly, and I'm using the native view in its place. The wrapper must map native to KEY_WOW64_64KEY, not to "no flag". Otherwise a 32-bit build would read the 32-bit view twice and miss installs recorded in the 64-bit one. machine_value becomes unused and can be deleted. install_dir_value has to be converted to a wstring once before the loop.

For tests, the INI path used when registry_file() is set doesn't change. On Windows, a test of the wrapper should write and read back a string and check that a DWORD reads as its decimal text. It should check that an unsupported value type reads as nothing, and that exists is false for a missing subkey. It should also check that opening without create fails on a missing key and succeeds with create. A check that a key still opens read-only when write access is denied would pin down the fallback. The build also needs the new source compiled only for Windows, which the project's build files probably need to list.